The program is linked against libbsd, ICU and libacl at build time. That holds even though most commands never prompt for a passphrase, never inspect ACLs, and use ICU for only one thing: turning arbitrary bytes into valid UTF-8, with U+FFFD for anything malformed. I want those libraries to stop being hard link-time requirements. Each should load only when a command actually needs it, and ICU should not be needed at all. Behaviour must stay the same: same prompts, same replacement output for malformed input, and passphrase bytes kept only in wiped buffers.

Right now `readPassphrase` calls `::readpassphrase` directly, so the linker records libbsd as a dependency of the whole binary. `secretUtf8WithReplacement` goes through ICU in two passes. First `u_strFromUTF8WithSub` decodes into a `std::vector<UChar>`, substituting 0xFFFD. Then `u_strToUTF8` encodes back into a `SecretBytes`. The intermediate vector holds passphrase material, which is why it is wiped by hand with `wipeMemory`. The non-secret `utf8WithReplacement` elsewhere repeats the same ICU round trip over a `std::u16string`.

For libbsd I still want the header, but only so `decltype(&::readpassphrase)` gives the pointer type. The function itself will be resolved from "libbsd.so.0" through the shared-library helper the keychain code now uses in place of raw `dlopen`/`dlsym`. A function-local static lambda resolves it once per process, so a failure to load is probably reported the first time a command prompts, not at startup. The ACL code gets the same treatment for libacl. The build's link flags for libbsd, ICU and libacl still need a look, otherwise nothing is gained.

For UTF-8 I would rather share one converter that writes straight into a caller's buffer than keep two ICU round trips. Writing directly into the `SecretBytes` removes the UTF-16 copy entirely, so the manual wipe and the secure-memory include can go. The output buffer is sized at `bytes.size() * 3`. Valid sequences never grow, and each replacement costs three bytes, so that covers the worst case in which every input byte becomes U+FFFD. The existing guard of `int32_t` max divided by 3 stays and keeps that multiplication in range. The other file's guard moves from `INT32_MAX / 2` to the same bound. When the converter reports failure, both callers return an empty result, as they do on an ICU failure now.

Tests should pin the replacement behaviour against what ICU produced. That means empty input, plain ASCII, valid multibyte text and a lone continuation byte. It also means a sequence truncated at the end, overlong forms and encoded surrogates, checking how many U+FFFD each maximal invalid subpart yields. An input made entirely of invalid bytes must fit the `* 3` buffer exactly. I also want a check that commands that never prompt or touch ACLs run on a system where those libraries are absent.